Several GUI files each carry their own private copy of the routine that turns a true-colour ImageRgb picture into a QImage, and the copies differ slightly. Pictures should be converted one way everywhere, from a single shared place, so every view shows them identically.

In this file a local ToQImage walks every scanline of the ImageRgb and packs each pixel with qRgb from RedOf, GreenOf and BlueOf into a Format_RGB32 image. Other GUI files carry their own variants, which wrap Bits() as Format_RGBX8888 and copy it, keeping that format. I am moving one shared overload into the image bridge, next to the Image8 one. It wraps the pixel buffer with a stride of Width() times 4 as RGBX8888, then converts to RGB32. That keeps this file's RGB32 result and avoids a per-pixel loop.

Here I only drop the local definition. The anonymous-namespace version would otherwise clash with the shared declaration, and the call sites should resolve to the bridge overload, probably through an include this file already has, which still needs checking. A test should confirm that red, green and blue keep their places through the new path. It should also cover odd widths and a one-row picture, and check that the result owns its pixels after the source goes away.